The report test suites reach their shared helpers (ExpectGolden, MakeSampleProject, SplitLines and the SampleProject type) through a generic `test` namespace inside `ridgeline`. That name is vague and easy to confuse with, or collide with, other test scaffolding as the project grows. The helpers should live under a name that says they belong to the report tests, and every report test file should refer to them that way. While touching the cam-card tests, the single-line `if` statements that guard gtest assertions should also match the project's braced style, without changing what any test checks.

The cam-card report tests pull ExpectGolden, MakeSampleProject and SplitLines in with using-declarations from `test::`, and the fixture's member is declared as `test::SampleProject p = MakeSampleProject();`. The by-lobe and by-lift suites do the same, and by-lift also resets `p` inside a loop with a qualified `test::MakeSampleProject()` call. A namespace named plainly `test` nested in `ridgeline` says nothing about whose helpers these are and could clash with any other helper set that picks the same short name, so I am giving it a name tied to the reports: `report_test`.

I am not using a namespace alias or a transitional `using namespace` to soften the move. Qualifying every use directly is clearer, and the shared helper header and its implementation have to be renamed to `report_test` in the same step, or nothing will compile. That header still needs a look for anything else declared under `test` that I have not accounted for, and I should search the project for other `test::` references to these helpers beyond the three suites I know about. For the cam-card file that means the three using-declarations and the fixture's member type. By-lobe and by-lift need the same renaming, including by-lift's reset call inside its loop.

In the cam-card file, several checks are written as an unbraced `if` whose body is an EXPECT_EQ or EXPECT_TRUE: the lobe-separation check in ChoosesSides, the no-mate overlap check, the metric checking-height check in HeightBlocks (where the body already sits on its own line), and the overlap check in HeightAboveThePeak. gtest assertions are macros that expand to statements of their own, so an unbraced guard is easy to misread or extend wrongly. I am wrapping each body in braces. The conditions, expected strings and streamed messages stay exactly as they are.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that all three report suites build against the renamed helpers and that every existing golden and field assertion still passes unchanged. A missed `test::` reference would show up as a compile error rather than a silent difference. The brace edits must leave every condition and expected string as it was.